When a session alarm fires (stop loss, take profit, big-blind stop loss, hands limit, time limit), the popup should say which limit was reached and where the session stands against it. Today the message does not give that clearly. Each alarm needs its own caption. The text should name the limit and the session's current figure, formatted to suit the alarm: money to two decimals, big blinds with a "BB" unit, hand counts, and hours:minutes for time. Losses should carry a proper minus sign.

The session code already tracks limits such as dBBStopLevel and dTakeProfitLevel and decides when an alarm fires. The wording and number formatting of the popup text are probably built inline where the alarm is shown, so they can't be tested. I want one pure function that takes a SessionAlarm and a small struct of figures (limit, session amount, BB result, hands played, seconds played) and returns a caption and text. It would live in its own header, session/AlarmText.h, so the test can check the exact strings without any UI. Keeping it apart from the Session logic also keeps presentation out of the arming and firing rules.

Formatting needs care. Money amounts use two decimals, so 102.504 shows as 102.50. Negatives use U+2212 rather than a hyphen. A value that rounds to zero, such as -0.004, must print "0.00" and not "−0.00", so the sign has to be decided from the rounded text and not the raw double. I'll expose that helper as SignedAmountText. The BB limit prints as a whole number (−50 BB) and the session BB result to one decimal (−52.3). The hands alarm shows the limit and the count. Time limits are in minutes (90 → 01:30). Elapsed time is in seconds and shown as hours:minutes truncated, so 5459 seconds reads 01:30 and not 01:31. A positive stop loss (3.00 / 2.50) should still format without a sign.

The test should cover one case per alarm kind, the positive stop-loss case, rounding of the take-profit figure, and the negative-zero edge. The place that raises the popup then needs to switch to this function. It still needs a look to confirm it has all five figures on hand.